When a listed document is reprinted or cancelled and the copy in the invoice folder turns out to belong to a different issue, the warning claims the document was cancelled elsewhere and another one was issued under the same case file, date and number. That is wrong when the listed document is still issued and only its copy was swapped, for instance when a file is put back from a backup. Users are then told to re-list the client's documents for a change that never happened. The warning should say which case it is: the document is no longer issued, the listed document is still issued but its copy is not its own, or another document was issued under its name.

Today, when the copy under a listed document's name is not of the listed issue, I ask the archive a yes-or-no question through DocumentoEmessoSottoIlNome: is any document recorded with that identifier? AnnullatoAltrove turns the answer into one of two messages. No means "no longer among the issued documents". Yes means "cancelled from another workstation and a new document issued with the same case file, date and number". Ristampa uses this when VerificaCopiaArchiviata reports AltraEmissione. Annullamento uses it when AnnullamentoDocumento returns AltraEmissione or NonPiuEmesso.

The yes answer lumps two different situations together. The record found may be of a different emission, which is the case the message describes. Or it may be the listed document itself, still issued, with a copy of some other issue sitting under its name. Checking that a record exists cannot tell these apart. The lookup already returns the record, so I can compare its Emissione with the listed document's Emissione. For the cancel this is the same split: AnnullamentoDocumento falls back to this question whenever AnnullamentoNellArchivio was not reached or did not cancel. So a listed document that is still issued, with a foreign copy under its name, today comes back as AltraEmissione.

I am replacing the bool with a three-valued enum, DocumentoSottoIlNome, with the values Nessuno, Elencato and Altro, returned by DocumentoDelNomeElencato. AnnullamentoDocumento then gets a new outcome, CopiaEstranea, for Elencato. I considered a second bool or an optional emission, but each caller has to branch three ways, and an enum switched without a default lets the compiler flag a case that is forgotten. In this file, AnnullatoAltrove becomes NonDelDocumentoElencato and takes the enum, with one message per case. The Elencato message says the copy in the invoice folder is not the listed document's, and that the document stays among the issued ones. Only the Altro message keeps the advice to re-list, because only then has the list really gone stale. I also drop the question mark from the Nessuno wording: the document is plainly no longer issued.

For the cancel path I want a small mapping from EsitoAnnullamento to an optional DocumentoSottoIlNome. NonPiuEmesso maps to Nessuno, CopiaEstranea to Elencato, AltraEmissione to Altro, and everything else to nullopt. That way the refused-cancel warning is one branch, and the existing else-if chain for CopiaMancante and the other outcomes is untouched. The reprint path keeps its structure. If the archive read fails, the optional stays empty and no message is shown, because the error handler has already explained why nothing was reprinted.

Other places must move with this. In the header, the comment on StatoCopiaArchiviata::AltraEmissione and the description of AnnullamentoDocumento should name the new function and the three outcomes. The old function's declaration goes away. I should check for any other callers of DocumentoEmessoSottoIlNome in the project. Inside AnnullamentoDocumento, the default for sottoIlNome only matters on paths that return before using it, so I initialise it to Elencato.

The test comparing an old list against changes made from another workstation needs one more case. The document stays issued while a copy of another issue is put under its name. There VerificaCopiaArchiviata should still report AltraEmissione, the cancel should return CopiaEstranea, and nothing should change: the listed document is still in the archive, still recorded as issued, and nothing was printed or cancelled in its place. The existing cases must keep returning NonPiuEmesso and AltraEmissione as before.